The foreground mask has a run-marking routine that tests call but the pixel classifier does not. The classifier uses its own private helper to set one bit at a time instead. The mask type should expose a single per-pixel marking operation, used by both the classifier and the tests. The unused range routine should go, so there is one way to mark pixels and one code path to test.

Today ForegroundMask declares a static setRun(row, first, last) that builds head and tail word masks and fills the whole words in between. Nothing in the classifier calls it. RowClassifier::markDirect and markRow set bits through an anonymous-namespace mark(mask, x) that computes the word by x >> 6 and the bit by x & 63. The tests in this file exercise setRun, so they pin down code that production never runs, while the bit-setting that production does run has no direct test. I am moving that one-liner onto ForegroundMask as an inline static set(row, x), deleting setRun and the private helper, and pointing the classifier at the new member. Keeping setRun as well would leave two marking paths to maintain, and only one of them would be used.

The tests then have to mark pixel by pixel. In the randomized run test, each run loops from x to last, calling set and updating the expected vector in the same loop. FullAndEmptyRows sets columns 0 through 129 one at a time and sets a single bit at 64. That still checks a 130-wide row spanning three words and a bit at a word edge. runsOf should return the same runs, so the expectations stay as they are.